Checking mail is slow on mailboxes with many messages because every check reads and decodes the header fields of every message, and decoding RFC 2047 encoded words ("=?charset?B|Q?text?=") costs too much per field. It runs a general pattern search even on the many fields that contain no encoded word at all. Header decoding should get much cheaper, especially for plain fields, while producing exactly the same text as today. That covers words that are not decodable, adjacent words joined across blanks, RFC 2231 language suffixes and malformed candidates followed by good ones.

Today DecodeEncodedWords runs a global match of a QRegularExpression over the text. The pattern is "=?", a charset token of letters, digits and a fixed set of symbols, "?", one of B, b, Q or q, "?", a run of printable ASCII without "?" or blank, then "?=". Each match goes to ReadEncodedWord, which drops an RFC 2231 "*language" suffix, checks that the charset is known, and decodes B or Q. The loop then either adds the word to the current run of adjacent words or copies the raw match into the result. Gaps that are only spaces and tabs between decodable words are dropped when the run is joined.

The cost is in the regex machinery: its setup, the global match iterator and the QRegularExpressionMatch objects, paid for every header field on every check. Most fields hold no encoded word, yet they still go through the matcher and are copied whole into a new result string. The pattern is simple enough to scan by hand. No character class in it can contain "?", so there is no backtracking to reproduce. A greedy read of the charset and of the encoded text gives the same span the regex would.

So I will write a small scanner, FindEncodedWord, that jumps from one "=" to the next with indexOf. At each "=" it checks for "?", a non-empty charset run, "?", the encoding letter, "?", the text run, and "?=". If any step fails it moves to the next "=" after the candidate's start, not after the failed part. That matches the regex, which also retries at every later position, and a good word can begin inside a broken one, as in "=?bad=?utf-8?Q?x?=". The scanner returns start, end and views of the charset, the encoding letter and the text, and ReadEncodedWord takes that struct in place of a match. The decoding itself stays as it is.

Some details need care. The character tests must be exact: the charset symbols go through strchr, and I have to exclude code unit 0, because strchr would otherwise match the terminator. Anything at or above 0x80 must fail before the cast to char. The encoded text allows only '!' through '~' except '?', which is the same as the two ranges in the pattern. Bounds checks must make sure that at, at+1 and at+2 exist before reading them. After a match, the next search starts at the span's end, which equals the old match end. This matters for Q text full of "=XX" escapes: those "=" signs belong to the word and must not be searched again.

I will also look for a first word before allocating anything. When none is found, the function returns the input QString, which shares its data, so there is no copy. Before, the result for such a text was the whole text anyway, so the output stays the same. The regex include goes and cstring comes in.

Tests should pin down that a text with no word comes back equal, and several other cases: lower-case b and q, a "*en" suffix, an unknown charset kept raw, a word with an empty text part, and a broken candidate followed by a valid word. They should also check runs joined across spaces and tabs but not across other characters, a trailing "=" or "=?" at the end of the text, and non-ASCII characters inside the charset or the encoded text.